Several places that scan a folder (the case-insensitive lookup, removing case twins, sweeping leftover staged temp files, the commit check and the listing shared by the sounds and the preview) each build their own directory listing with their own filters. They should all see the same names: every entry, hidden ones and links included, with sub-folders and links to folders optionally left out, and dangling links kept so they can still be removed. An empty folder path must give no names at all rather than ever listing the working directory, and a missing folder must simply give nothing.

Today findOne builds a QDir, checks that it exists and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot. removeCaseTwins, the staged-file sweep, the commit pass and the cached listing elsewhere each call entryList with Files, Hidden and System, and the sweep adds its own name pattern. Each caller repeats this setup. A QDir built from an empty string probably stands for the current directory, so an empty folder path could quietly list the working folder. I want one helper, entryNames(folder, folders), that every caller uses, so the rules live in a single place and can be tested directly.

I build it on std::filesystem::directory_iterator. The path comes from toStdWString on Windows and from QFile::encodeName elsewhere, and the names are converted back the same way. An empty folder returns an empty list before any iteration. A missing or unreadable folder sets the error code, so the loop never runs. That replaces the explicit exists() check in findOne. When folders is false, I skip an entry if is_directory, which follows a link, reports true. A sub-folder and a link to one drop out. A dangling link fails the check, so it stays and can still be removed. Passing a separate error_code keeps a failed type query from ending the walk, while an increment error ends it. The order is unspecified, not sorted, so callers that compare names must not depend on it. They look order-independent, but that probably needs a check. The sweep loses its QDir name pattern and filters with isTempName and joined instead. The header also needs the declaration with folders defaulting to true.

A test should build a folder holding a plain file, a hidden staged temp name, a sub-folder, a link to that sub-folder, a case-twin link to the file and a dangling link. Sorted, the full listing should contain all six names and the file-only listing four. A missing folder and an empty path should both come back empty.